The benchmarks still rely on a single process-wide tuner record, which `resetTunerState()` clears before each case. The rest of the code is moving to pass the record explicitly, so the global and its reset function are being retired, and these benchmarks need to stop depending on them. Each benchmark should work on its own fresh record, with no state leaking in from an earlier case. The record is large, so it must not be placed on the stack. What each benchmark measures and how it sets up its input should stay the same.

Today each benchmark in this file that uses the tuner record first calls `resetTunerState()`, directly or through `prepareTone()`, to clear the global `tuner`. It then runs `buildNoteTable(tuner)`, and where the case needs it, `resetNoteDetection` or the precise-detector and tracker resets. The tone setup, `prepareTone()`, calls the reset itself and then builds the table, resets detection and fills the capture block from a seeded `std::mt19937`. Every such case touches the same object. That is the coupling to remove, now that the record is being passed explicitly elsewhere, for example in `dispatchEvent(tuner, host, …)` and `drawView(tuner)`.

The simplest replacement is a fresh record per case. A `TunerState` is large, so a plain local risks overflowing the stack, especially under a benchmark runner's frames. I'll allocate it with `std::make_unique<TunerState>()` and bind a `TunerState& tuner` to it. The benchmark bodies can then keep using `tuner` unchanged. A value-initialised new record should stand in for what `resetTunerState()` did. That probably holds if the reset only restored default member values, but I should check it, because any non-default setup the reset performed would now be lost. I'm not sharing one static heap record across cases, because that would bring back the leakage between cases that this change is meant to remove.

`prepareTone()` takes the record as a parameter instead of resetting a global. Both `BM_computeSpectrum` and `BM_detectNotes` create their own record and hand it over. The other file-scope objects are left alone: `detection`, `preciseState`, the tracker state and the event buffers. They are not part of the tuner record, and their own reset calls still run at the start of each case. The unique_ptr lives until the benchmark function returns, so references into it stay valid through the timing loop, for instance `tuner.captureBlock` in `computeSpectrum`. I need `<memory>` included. The same pattern goes into the sibling tests and benchmarks, including the audio callback one, which also needs an `AudioShared` built over the record.

These are benchmarks, so correctness is covered indirectly. The existing tests that share this pattern, such as the note-table and pointer-mapping tests, should still pass with per-test records. The benchmarks should build and run with figures in the same range as before, since the heap allocation happens outside the timed loop.